Blending anti-aliased coverage into a raw surface is slower than it should be. The per-pixel loop in BlendSpan steps through the row by the surface's bytes-per-pixel, a value only known at run time, so the compiler cannot specialise or unroll the loop for the common 24- and 32-bit layouts. Text and vector rendering spend much of their time here. Blending should be faster without changing any pixel results.

Right now BlendSpan works out the row pointer from Row(y) plus x times FBpp. It then walks n coverage bytes, advancing p by FBpp each time. Pixels with zero coverage are skipped, full coverage writes the colour straight in, and anything else goes through Mix per channel. The stride is a run-time value inside the hot loop, so the compiler probably can't strength-reduce or vectorise it as well as it could with a constant. My plan is to move the loop body, unchanged, into a helper in the anonymous namespace templated on the byte step, and have BlendSpan pick BlendRow<3> or BlendRow<4> after computing p. A plain switch with duplicated bodies would also work, but a template keeps a single copy of the blend logic.

One edge case is an FBpp that is neither 3 nor 4. With this dispatch it would fall into the 4-byte path, so I still need to check which formats the surface allows. Only p[0..2] are touched, so the fourth byte in 32-bit rows stays as it was, just as before. A test should blend spans with coverage 0, 255 and intermediate values into both 24- and 32-bit surfaces. It should check the results byte for byte, including that the fourth byte is untouched.